When the browser engine sends a message that the back end cannot handle, for example one with a field of an unexpected type or a missing one, the exception escapes the engine's reading thread. The bad message should be dropped with a warning in the log, and the messages after it should still be handled. One bad message must not take down the connection.

Today Connection::ReadLoop hands each complete message from MessageReader straight to Dispatch, with no guard around the call. If the handler throws, say a nlohmann out_of_range from params.at on a missing key, the exception leaves the read loop's callback. That probably ends the thread or the process. I want to catch std::exception around Dispatch and log a warning with e.what(). The loop already logs oversized messages the same way, so this keeps it consistent. Checking every field inside each handler would be endless and still miss cases.

To test this, the fake process has to produce engine output. Right now FakePipeProcess::Read always returns 0, which means the output ends at once. I'll give it an optional output string, defaulting to empty so existing tests still work. Read will copy up to `size` bytes per call, consume them, and return 0 once the string is used up, which signals the end. The test feeds two NUL-ended messages: one whose handler throws and one that works. It should check that the engine ends, that both messages reach the handler, and that exactly one log line starts with "Dropped a message of the browser engine: [json.exception.out_of_range".